When a watch over meter updates holds Ctrl-C or another ending signal, the acknowledgement it prints claims "the meter is being written". That is wrong, because the watch itself writes no meter. A process that holds the signals for some other reason needs to be able to say what it is really waiting for, and the signal must still be delivered afterwards.

Right now every hold prints HeldSignalText. PutInPlace formats it into s_texts when the hold is put in place, and BenchView::Redraw draws it over the progress lines. That text always talks about a meter being written. The watch in WatchForMeters holds the signals the whole time, including while no meter is being written, so the message misleads there. I'll keep a process-wide text function, guarded by s_mutex. When it is null, HeldSignalAcknowledgement falls back to HeldSignalText, so every existing caller keeps its current wording. I'd rather not pass the text into SignalHold's constructor, because BenchView reads the acknowledgement from a different place than the one that creates the hold. The text is copied when the hold is put in place. That means the caller has to set it before constructing SignalHold.

This file gets a test that sets a custom text, holds, raises the signal, and then delivers it. It checks that the child's output is exactly the custom line with a newline, followed by the marker. It also checks that the child still ends by the same signal. That pins down both that the custom wording replaces the default and that delivery stays the same.